The thread-count test hosts the built LV2 itself: it finds the descriptor, maps URIDs, passes the largest block as an option, instantiates the plug-in and restores a state in the wrapper's own base64 text, all inside its private plug-in class. A new test needs to run the built LV2 the same way, through its entry functions, to check how it handles the host's transport. Copying this hosting code into a second program would let the two drift apart. The LV2 should be hosted in one shared way, and this test should keep its current behaviour.

Today `Lv2Plugin` does all the hosting inline. Its constructor gets `lv2_descriptor` through the file's `entry` helper and calls it with 0. It builds an options array holding a 512-sample `maxBlockLength` and offers the URID map, bounded-block-length and options features. It then instantiates at 48000 with the bundle taken from the library path's parent directory. `destroyInstance` calls `cleanup` on the handle. `restore` fetches the state interface, encodes the JSON with `frameworkBase64`, and answers the wrapper's `retrieve` callback only for a key whose URI contains "StateString". The class also owns the URI table, the `LV2_URID_Map` and the state text.

The new transport test needs almost all of this: the same instantiation, the same URID map (it maps MIDI, time, atom and patch URIs through the host), and access to the descriptor and handle so it can connect ports and call activate and deactivate. So I am moving the hosting code into a small shared header used by both programs. Here, `Lv2Plugin` then only decides when an instance exists. I am not extending this file's class for the other test, because it derives from `LoadedPlugin`, which belongs to this program's thread-counting setup.

The instance type takes the loaded library, so it cannot be built before `LoadedPlugin` has opened it, and it has no copy operations. The test also has to destroy it on request, to count threads after the instance is gone. A `std::optional` covers both needs. I emplace it only when `library` is non-null, with 48000.0 and 512 as before, and `destroyInstance` resets it. A `unique_ptr` would work too, but it adds a heap allocation for nothing. `restore` first asserts that the instance exists, then delegates, so a library that failed to load fails the test instead of crashing it.

Order of teardown matters. The library has to stay loaded while the instance lives. The destructor still calls `destroyInstance` first, so the instance's `cleanup` runs before the base class can unload the library. Some edge behaviour differs slightly. The shared code checks that `lv2_descriptor` exists and that it returns a descriptor before using it; the old code dereferenced both unchecked. The bundle is now everything before the last '/' of the library path, or "." when the path has no slash. For the absolute paths this test passes, that should match the old parent-path result.

This file no longer needs the LV2 headers directly, and it needs `<optional>`. I should check whether `<algorithm>`, `<vector>`, `fs` and the `entry` helper are still used elsewhere in the file, probably for the VST3 side, before leaving those includes in place. The shared header must keep the "StateString" lookup and the base64 format exactly as they are, since the wrapper reads the state that way.

For testing, the thread-count cases should behave as before: the instance is created, restored from JSON, destroyed, and the thread count checked afterwards. No new assertions are needed in this file. The new transport test then exercises the shared host more fully, through port connection, activation and runs with and without a position.